Parsing a template with array blocks gets much slower as the template grows. Each array block starts from a full copy of everything parsed so far, and category lookups do more work than needed. Work should grow roughly in line with template size, the output should stay exactly the same, and there should be a way to measure that growth.

Today `enterArrayTemplateMode` copies all of `skeletonBuffer_` into `arrayTemplateBuffer_`, so every block costs as much as the template parsed before it. `getKey` also sizes its path to `counters.size()` and searches for the category at the target depth, even when `addMethod` or `addEmptyCategory` only need the pointer to the contents array. Yet the block only ever looks up the line of enclosing categories, each the newest at its level. So I will copy just that line, one category per level without parameters, checking at each level that the last item is a category with the expected object id and with contents. If that fails, for example because a non-category item trails the enclosing category, I fall back to the whole skeleton and record that in `arrayBlockFromSkeleton_`.

`arrayBlockReplaced_` records whether the skeleton root is one of the walked categories, the Printer/PageMode line. That condition controls whether repetitions get their specifiers filled, and it has to be captured before the copy. `getKey` gains a `withIndex` flag so the final-level search can be skipped. Lookups should count the steps they take, so that tests can check the counter grows linearly, compare output on nested arrays against the old results, and exercise the fallback path.